The diarizer benchmarks time raw FFmpeg decode and resample, and they time the full diarizer with no-op models. Nothing times the chunked audio reader on its own, though the diarizer reads through it in 900-second chunks. Without that number, I can't tell how much of the diarizer's time is its own online work and how much is reading audio. I want a benchmark that isolates the reader over the same hour-long ALAC file.

The benchmark file already has BM_FFmpegDecodeAndResample and BM_SpeakerDiarizerNoOpModels, both on hourOfALAC(). Each runs one iteration and reports in seconds. The gap between them mixes two costs: the reader's chunking and buffering, and the diarizer's own per-chunk work. I want a middle point that drives kestovy::ChunkedAudioReader exactly as the diarizer probably does. Then subtracting it from the no-op-models run leaves only the online diarizer's cost. I could time raw decode again with a different buffer size, but that wouldn't go through the reader's code path, so I use the real class.

The loop constructs the reader from file.string() and calls readChunk with 900 * 16000 samples, which is 900 s at 16 kHz. That assumes the diarizer requests the same size and rate, and I still need to check that in the diarizer. It stops on the first empty chunk, so a short final chunk is still counted. It sums the chunk sizes into an int64 and passes the total to DoNotOptimize so the reads aren't elided. It keeps Iterations(1) and kSecond to match its neighbours, and the file needs the ChunkedAudioReader header included.